The reference-output generator covers rupture subpixel refinement with only one case: the default interpolation and gradient mode, on a square window. That case records displacements but not crack fields, so the crack fields are never compared across builds. Bilinear, bicubic and quartic B-spline interpolation, shared versus twinned gradients, and non-square windows go unchecked. A reworked CPU scan path could drift on exactly these configurations without anyone noticing. Reference outputs should cover those combinations, including all twelve crack fields, so that any change in results shows up.

Right now `run` has one rupture case. It calls the subpixel search with the shared `rupture` parameters on `crackRef`/`crackDef` and stores the result under "rupture" with `addResult`. That records displacements only, at one interpolation and twinning setting and on `crackSearch`'s window. The CPU kernel now scores a grid's lines in batches and skips samples. It also keeps per-window sample tables across launches. Both behaviours depend on window shape and on the interpolation kind, so the reference set needs cases that exercise them.

I'll copy `crackSearch` into an oblong search with a 27 by 19 window. I'll run the pixel pass once on it and reuse that result for every variant. Then I'll call `computeRuptureSubpixel` directly so I can get its `FractureResult` back. I'm calling it directly rather than through the generic subpixel entry point because that route doesn't hand back the crack fields. There are four cases: bilinear shared, bilinear twinned, bicubic shared and quartic B-spline twinned. Together they give both twinning modes and every interpolation kind that the existing case skips, without a full cross product. Each name combines "ruptureTwinned" or "ruptureShared" with the enum's integer value, so the keys stay unique and stable. All twelve crack fields go out as name plus ".crackK".

The cases run one after another on the same worker tables. If a table were left stale from an earlier window shape, later entries would disagree with a clean run. The outputs would then catch that as well as the unit test that checks order independence does. I'll leave the arguments after the fracture pointer the same across all four calls. I should also check that `rupture`'s other settings still make sense at this window size.